The settings saying where the site is published still have no control in the publish pane and must be edited by hand in the settings file. Users should be able to set the publishing destination from that pane like any other setting.

The test EverySettingOfAControlHasOneRowAndTheGlobalsNone walks every row from settingRows() and counts how often each setting is bound by a pane's settingBindings(), PublishPane among them. Rows whose section counts as global are expected to have no binding. Today that set includes "Publish", with a comment saying those values are written by hand for now. Once the publish pane gets its own controls and binds those rows, keeping "Publish" there would make the test fail.

So I probably give PublishPane::settingBindings() one entry per publish setting, with the widgets to match. Then I drop "Publish" from the global list and trim the comment so only the log level, window place, paths and recent folders stay unbound. I would rather let the test pin the publish rows to exactly one binding each than exempt them some other way. That check catches a missing or doubled binding, and the same kind of count probably also catches a binding with no matching row.